Every test fixture writes its high-score record to the same fixed file in the test temp directory. When tests run in parallel they can read or overwrite each other's records, which makes results flaky. Each test should get its own record file.

Right now the TestGame constructor sets game.RecordPath to TempDir() plus one fixed name, "korvaxion-test-record.dat". That already keeps tests away from the build's own record file. But any two tests that run at once share the file, so a record one test saves can leak into another test's starting state or assertions. The fix is to give each test a file name of its own. I take it from gtest's current_test_info, using the test suite name and test name joined by a dot, so the file stays readable and is fixed for a given test. A random or process-based suffix would avoid the clash too, but it gives paths you can't predict, and a process-based one still wouldn't separate tests that run in the same process.

One edge case is a TestGame built outside a running test, for example from static setup. Then current_test_info returns null, so I fall back to a plain "test" name and avoid dereferencing it. Names from parameterised tests can contain slashes. They probably still need a look to see whether those produce valid file paths. A good test has two fixtures in different tests save records, then checks that their RecordPath values differ and neither sees the other's data.